Uploading a visit to the central data store has nowhere to keep the access key on the desktop. The user would have to enter it again and again. The desktop app should keep the key in the system's credential store where one is available, and otherwise keep it in the local database. Uploads should then go through without repeated prompts.

The services object built for the main form creates TKWDataManagement from the database path alone. That constructor is now being widened to own the upload access, TKWUploadZugang. It takes an optional TKWKeyring and falls back to the database when none is given or the keyring doesn't answer. Nothing in the desktop start-up passes a keyring yet, so on the desktop the key would only ever land in the database. The fix at this spot is to hand a TKWDesktopKeyring into TKWDataManagement when the services construct it. That needs the include for the gui-side keyring header.

I prefer injecting it here over having the core create a desktop keyring itself. That keeps the core free of gui/app dependencies, and tests can simply omit the argument through the nullptr default. A test should pin down that a missing or silent keyring still leaves the key readable from the database. I still need to check that TKWDesktopKeyring builds on every platform we ship.